Every paragraph of a loaded NC program is currently held as its own separately allocated string. Writing the program out copies each paragraph again before emitting it. For large programs this costs memory and time. Paragraphs should be kept and written without per-paragraph copies, and editing behaviour must stay the same.

Today NcDocument keeps its paragraphs in a GapBuffer<std::string>, so each one owns an allocation. GetParagraph returns a copy. The CLI writer therefore keeps a `held` string inside its lambda, copies every paragraph into it, and hands writeProgramLines a view of that copy. I want a store whose elements can be views into a block that holds the whole file. Paragraphs that lie whole in one chunk can then stay where the file bytes are, and only edited paragraphs need their own strings. The store's indexing yields string_view, so SelectedText and replaceRange switch from const std::string& to string_view. exchangeParagraphs calls an exchange on the store that still hands back the taken paragraphs as owned strings.

I also add a const ParagraphView(int) that returns a view valid until the next edit and throws EditorError for a bad index, the same as GetParagraph. The writer can use it directly. The views are invalidated by edits, so a test should check that saved output equals GetParagraph for every paragraph. It should also cover undo and redo across exchanges, and check that characterCount_ stays correct.